When the database a timetable is stored in has non-default settings for how it outputs binary values (such as bytea_output set to 'escape') or for how many digits floats are written with (extra_float_digits), a timetable read back may differ from what was written. Reading should give the same tables whatever those server settings are.

Today the round-trip test writes a chart to the server and reads it back with the server at its defaults. The reading side probably relies on the server's text output: bytea in hex form and floats at full precision. If a database is altered with bytea_output = 'escape', or extra_float_digits = -3, the text that comes back changes shape. Escaped bytea may then be decoded wrongly, and floats may lose digits, so binary fields or positions stop matching. The robust way is for the reading connection to set these parameters itself, or to ask for values in a form that does not depend on them. Patching each parser to accept every output format would be more fragile. Where that setting belongs in the connection code still needs a look.

The test should cover both settings at once, since both are database-level defaults picked up by new sessions. It sets them with ALTER DATABASE after writing and before reading, so only the read path is exercised. It uses text containing a tab, newline, backslash, a non-ASCII letter and a control byte, because escape-format bytea treats backslashes and non-printables specially. Comparing the reread XML table by table with the original pins down the behaviour.